Every message box the program shows has no way to say what kind of message it is. A failed save, a refused action and a plain notice all look alike. Errors and warnings should carry a matching icon, so the user can tell at a glance whether something went wrong, was refused, or is just information.

Today Piattaforma::Messaggio takes only the text and the Pulsanti set. Whatever draws the box has to pick an icon from the buttons alone. A write failure from Scrivi, a bad file in Carica, a limits error in Generatore::Genera, and the "no puzzle" refusal in HaSchema all come out the same as an ordinary notice. The caller knows which kind it is, so the caller should say so. I'll add an icon choice as a third parameter to the interface. I'll give it a default value, a "predefinita" meaning information for an OK box and a question mark for a question. That way plain notices and the save-changes question need no edits. The other choice would be a separate call per kind of message, which would multiply the methods of every platform.

The Qt window and the headless platform both override Messaggio, so both signatures must change. The headless one should probably record each icon beside Messaggi so the logic tests can check it. Then the callers get updated: errors become Errore, refusals become Avviso. The Qt test should pin the mapping. A SiNoAnnulla box shows Question, Errore shows Critical, Avviso shows Warning, and a default OK box shows Information.